The int8 Winograd convolution treats its int64 per-channel bias differently from the other int8 convolution paths. Today it reads the whole 64-bit value and clamps it to ±2^62. The other int8 paths count only the bias's low 32 bits. So a bias with nonzero upper bits gives a different answer on the Winograd route than on the rest. The Winograd path should use only the low 32 bits, read as signed, so every path agrees. The header documentation should then describe that behaviour accurately.

Right now output_block takes op.wino_bias[o] as a full int64 and clamps it to ±kBiasLimit (2^62). It then adds it to the sums of rescaled products, each bounded by kRescaleLimit = 2^58, and saturates the result to 32 bits. The header describes this as Y = A^T r A + wino_bias in 64-bit integers. That is consistent with itself, but the other int8 paths let only the bias's low word count. A caller who passes a bias with garbage or sign-extended high bits therefore gets a different result here than on those paths. Usually that means saturation instead of the value the other paths produce.

The fix is to truncate, not clamp. I take the low 32 bits and sign-extend them, which gives int32_t(uint32_t(uint64_t(bias))), and I drop kBiasLimit. I am not choosing to keep the clamp and widen the other paths. The other paths already define the behaviour, and here the bias is just one term added inside 64-bit arithmetic before saturate32. With a 32-bit bias the overflow bound still holds: nine products of at most 2^58 plus 2^31 stays below 2^63. I update the kRescaleLimit comment to say that. Saturation with the sign of the sum still applies when the products themselves go past 32 bits.

The header needs to say that only the low 32 bits are used, read as signed. Its overflow paragraph should now name rescaled products past 32 bits as the cause of saturation, not a big bias. For tests, the existing saturation test should use a bias with high bits set, such as (5 << 33) - 3. The expected outputs must stay those of -3 on every supported kernel path.